Golden mode sometimes misses the true maximum when a smooth piece of the exposure peaks within one step of a break plane. If the other side of the break is higher still, the scan point next to the break does not count as a local maximum and is never refined. Whether this happens also depends on the step's last bits, which decide whether a scan plane falls on one side of a break or the other. Omitting the increment and passing 5 degrees should also give identical planes. Golden results should be stable and find such peaks.

Today golden mode walks the scan planes, and each break plane enters that sequence at its own place: both sides, at t ± break_side, arrive together through breaks_below. A side is taken only if n == 0 or u > thb, so a scan plane that lands between or just past the two sides drops one of them. The local-maximum test in take looks at three consecutive samples (va, vb, v) over the whole run and does not know where the breaks are. Near a break, the sample below the break and the sample above it are compared as neighbours, even though they belong to different smooth pieces.

That causes the miss. Suppose a piece climbs towards a break, so its side below the break is higher than the step plane before it. If the side above the break is higher still, vb >= v fails, and the piece's peak just before the break is never bracketed for golden refinement. The same thing happens from the other side, when a piece opens at a break and peaks within its first step. Which case occurs depends on where rounding in the step's sum places scan planes relative to the break. The results shift with the last bits of dx, and that is also why the hand-written five_degrees constant matters: it should be exactly 5.0 * vx::deg2rad so that the default and an explicit 5 degree increment produce the same planes.

I want to treat the breaks as cutting the samples into pieces and bracket each piece on its own. First, I build every side of every break up front in one list sorted by angle. Sides of breaks closer than two offsets then interleave correctly, and a scan plane may fall between a break's two sides without either being skipped. Then take gets a side argument. A side above a break resets the piece counter m and marks the piece as opened. A side below closes the piece, and if the piece was still climbing (m >= 2, vb > va), it adds a bracket from tha to that side. When a piece opened at a break falls on its second sample (m == 1, vb >= v), it adds a bracket from thb to th. The ordinary three-point test now requires m >= 2, so it never straddles a break. A scan plane between the two sides of a break belongs to neither piece, since m was reset by the closing side. I could instead widen the existing neighbour test or move scan planes off breaks, but that would still compare values across a discontinuity.

Because take now runs for every scan plane, I pass the step-plane side as a std::integral_constant of 0. The compiler can then fold away the side branches on the hot path. That means including <type_traits>.

For the wrap-around, the periodic end check must skip the last sample when it closed a piece at a break, because that sample has already been bracketed and comparing it with v0 would cross the break. The v0 check and the non-periodic end plane stay as they are. The end plane passes step_plane, so it does not open or close anything. SidePlanes needs twice the BreakPlanes capacity and silently stops adding when full.

Tests should cover an exposure whose peak lies within a step just below a break, with the other side of the break higher. The refined maximum should come out right, and the same should hold for a peak just above a break. A test should also place a break exactly on a step plane and nudge dx by an ulp, checking that the result does not change. Finally, omitting the increment and passing 5 degrees should give identical results.